The script endpoint answers every request with a 404 "not found", so users cannot download their database design as an SQL script. It should take a connection and the design model, and return a downloadable .sql file named after the database. If the design cannot be scripted, it should return a clear error.

Today App::script ignores its arguments and returns error("not found", 404). The other handlers, such as planChanges and compare, resolve the user's database through target and check isOpen. I follow that pattern here and answer 409 "not open" when the connection is closed. The SQL text itself should come from a model-level generator, model::createScript, which takes the database, the posted "model" object, a title and an out-parameter for the reason. I give it a title like "Design of the database <name>". An empty result means failure, and I pass the reason back with a 400.

The handler differs from the JSON ones because it returns a file. I build the http::Response by hand, with content type application/sql in UTF-8, and add a Content-Disposition attachment header. The database name can hold spaces, quotes or slashes, which would break the header. So I replace every character outside ASCII letters, digits, underscore, dot and hyphen with an underscore, using a static QRegularExpression so it compiles only once. A test should cover three cases: a closed connection, a model that cannot be scripted, and a database name with odd characters that must come back sanitized in the filename.